A vector drawing painted through a QPainter can only ever be a single page. For PDF output that is too limiting: anything longer than one sheet has to become several separate files. I want to be able to paint a multi-page PDF in one painter session, all pages the same size. SVG stays single-page.

Today TVectorPage wraps a TVectorEngine. The engine collects everything painted into a single flat list, TVectorDrawing::Items, and Write hands that list to WriteSvg or WritePdf. Nothing in the current design marks where a page ends. To get more pages, the drawing has to hold one list of items per page, with every page sharing Size. The page class then needs a call that ends the current page while the painter stays active. I prefer that to ending the painter and beginning it again, because begin clears the drawing. For an SVG the call returns false, since that format has one page, and WriteSvg keeps only the first page.

The engine's new-page step has to do what end does before it moves on. It flushes any pending dot row and closes any open text spans, so nothing carries over to the next page. Callers that used Items directly, such as AddItem and the dot-period check, should go through a helper that works on the last page. That keeps shape merging from joining paths across pages. The PDF writer probably needs a look so that it emits one page object per entry. A test should check the page count in a PDF, that a text run open when the page ends does not spill onto the next page, and that NewPage on an SVG returns false.